When WindowEpilog is asked for from a window's close handler while an event loop runs, for example a child closed along with its parent from a key handler, the loop does not end. It keeps running until something else closes the windows. An epilog asked for there should end the loop promptly and shut the toolkit down.

Today WindowEpilog, called with closingDepth above zero or a loop running, marks the epilog pending. It closes the top windows only when no close is under way, so from inside a close it closes nothing. WindowRunPendingEpilog then acts only when no close is under way and no loop runs. With the loop still alive, nothing ever closes the windows, and the loop just waits. The fix is for WindowRunPendingEpilog to continue the pending epilog in stages. Once the close unwinds it closes every window, which ends every loop level. Once no loop runs it calls WindowEpilog itself. WindowEpilog can then defer to it in both cases instead of repeating half the logic. Closing the top windows re-enters the close machinery, so closingDepth returns to zero between windows. A closingAll guard stops that re-entry from starting a second sweep. I still need to confirm that the close path calls WindowRunPendingEpilog when closingDepth falls back to zero. The test should pin four things. A key handler closes b, whose child c asks for the epilog in its close. The loop ends before a safety-net CloseAll at time 100000, and RunFor returns 0. The host is gone afterwards. Inside the close the host was still up.